The supersample kernel comparison test checks only that the vector and plain kernels produce identical destination buffers. If both kernels write past the end of a row or past the last row, the test still passes. The work precomputes per-column source windows into the caller's scratch block, which makes such writes more likely. I want the test to catch any write outside the destination and to report the exact column and row of the first mismatch.

At present the test fills two std::vector buffers of dstStep × dstHeight bytes with 5, runs the vector kernel and the plain kernel into them, and compares the two vectors as wholes. A write past the buffer is undetected. Padding inside the step is compared only against the other kernel's output, so if both kernels share the same stray write, nothing is flagged. Kernel internals are being reworked: per-destination-column windows are laid out after the row in the scratch block, and the row portion is rounded up to 8 bytes. I want the test to prove that the kernels stay inside their rows.

I will switch both buffers to the test's guarded plane helper, sized dstWidth × stride by dstHeight, and take dstStep from the plane's Step(). I also check that vector.Intact() holds after the run. I check it only for the vector kernel's plane, because that is the kernel under suspicion. I then compare each covered byte with At(y, x), using ASSERT_EQ so the failure stops at the first bad byte, and the message gives the ratios, the channel count and stride, and the coordinates. The walk covers only dstWidth × stride bytes per row, so step padding belongs to the guard check and is not compared. The test should cover every mode combination of fractional and integral ratios, and channels 1, 3 and 4 with their strides, as the surrounding loops already do.